Tidying a page from the HTML check panel has two problems. The tidy runs in the background, and its result replaces the whole text when it arrives. Anything typed in the meantime is silently lost. The user should keep what they typed, the stale result should be dropped, and the status bar should say so. A later tidy, with the text left alone, should work normally.

Second, tidying a Windows-1250 page must not change its charset declaration to UTF-8. The declaration should stay as written and the Czech text should stay intact.

Running tidyHtml starts the checker, and its result comes back through the event loop. When it arrives, the panel puts the tidied text into the editor. The existing test TidyWithErrorsChangesNothingAndShowsThem shows that a failed tidy leaves the document alone and lists the errors. Nothing, though, checks whether the text changed while the checker was working. Keys typed between the command and the finished signal are probably overwritten.

Merging the tidied output with later edits would be fragile, because tidy reflows and reindents freely. I would rather detect that the editor text no longer matches what was sent, drop the result, and leave a short note. The panel holds that note and the status bar shows the same text, so the user knows why nothing happened and can run tidy again.

The charset problem has a similar root. The checker is fed the text as UTF-8, so it probably treats the page as UTF-8 and rewrites the meta declaration to match. For a file that is loaded and saved as Windows-1250, that declaration would then lie. The text handed back has to keep the charset the author wrote, either by stopping the checker from touching it or by putting the original declaration back. The decoded Czech characters must come through unchanged.

The tests pin down both behaviours. For typing, the test opens the broken sample and runs tidyHtml through the command registry. It focuses the editor and types "psano" with QTest::keyClicks, then records the text and waits on the finished signal. After that, the text must equal what was typed, the panel's note must be non-empty, and the status bar's current message must equal that note. That probably means exposing the note from the panel and the current message from the status panels. The test then calls run again and expects a closing div to appear while "psano" survives, which shows the drop does not block later runs.

For the charset, the test loads a page in Windows-1250 bytes, with CRLF line ends and an unclosed div. After tidy it expects a closing div, "charset=windows-1250" still present, "utf-8" absent in any case, and "Žluťoučký kůň" readable. The test file also needs the status-panels header for the first check.